When a sink keeps the last frame it received, as an encoder that may resend it does, every push to the native video source allocates a fresh I420 copy. The single reused buffer is always held by that sink when the next frame arrives. For steady pushes of one size, the source should reuse its earlier copies, with no allocation after the first couple of frames. Every sink must still see its own frame unchanged.

Today capture_frame keeps one buffer, `last_buffer_`. It reuses that buffer only when its use_count is exactly 2, meaning only `last_` and `last_buffer_` refer to it, and the layout matches the new frame. Once a sink holds onto the previous frame the count is higher. Then every push calls I420Buffer::copy, and that call also memsets the whole allocation before overwriting it.

I plan to keep a small pool, `copies_`, bounded at three: the one being pushed, the one a sink may still hold, and a spare. After `last_.reset()`, a copy whose use_count is 1 is held only by the pool, so it is free. Free copies whose layout differs from the incoming frame get dropped. The first free copy that remains takes the new samples. If none is free I allocate a new copy and append it, evicting the oldest entry when the pool is full. That evicted entry is still held by a sink, which frees it later.

Separately, copy() writes every sample, so the buffer constructor should take a `cleared` flag and skip the memset in that case. create() keeps clearing. The existing reuse test should still pass. A new test should keep the last frame in a sink and check that pushes alternate between two buffers, i and i−2 equal and i and i−1 different, with the right content each time.